The tests that check plugin processing does not allocate on the render thread depend on a scoped counter object, and their skip message blames AddressSanitizer only. What should be measured is allocation on the render thread itself, read before and after the processing loop. When the sanitizers own malloc, which is how plugins allocate, these checks should be skipped, and the message should say that. The LV2 and MDA plugin tests should both use the same shared mechanism.

Right now both the LV2 processor test and the MDA plugin test build an AllocationCounter once the render lock is held and the Render role is set. They ask AllocationCounter::available() whether to check or skip, and then expect count() to be zero. The skip text names AddressSanitizer. The real point is narrower: plugins allocate through malloc, and malloc is what the sanitizers take over. So the condition should say whether render-thread malloc is counted at all. The counter also covers the whole scope of the object, so it counts whatever its thread does, not what the render thread does.

I plan to swap the scoped object for a running total of render-thread allocations, read through renderThreadAllocations(). Each test takes a snapshot after entering the Render role and compares the total against it at the end. renderThreadMallocIsCounted() stands in for available(). Comparing a snapshot is simpler than holding a counter in a local, and it still works when other code has already allocated on that thread. In the LV2 test the skip stays at the top. In the MDA test the check stays conditional, because that test still asserts that every output is finite even when allocations are not counted.

The self-test for AllocationCounter lives in the LV2 file and goes away with the class. A similar check probably belongs next to the new support code. That check should pin down that a malloc made while in the Render role raises the total, and it needs a compiler barrier so the malloc/free pair is not optimised out. I still need to look at other users of the old header.